The hotkey backends report a refused combination as a bare integer. On X11 that integer is the X error code, the portal always returns 0, and the unavailable backend returns -1. The rest of the program can't tell why a combination was refused: another client holding it, a key missing from the keyboard map, an inexpressible modifier, or no hook at all. Refusals should carry a named reason that code and logs can act on. The "Error registering hotkey …: N" line on the error output must keep printing the same numbers, because scripts parse it.

Today every backend's registerHotkey returns an int, and Hotkeys passes it through unchanged. registerWithSystem hands it back, registerHotkey and updateEventHandler treat anything non-zero as a refusal, and reportRefusal prints the raw number on m_errorOutput and in the log. The number means whatever the backend chose. On X it is the X error code (10 when another client holds the combination), the unavailable backend returns -1, and the test backend lets callers pick any status in holdElsewhere. The core can't reason about any of it.

I want the backend interface to return a named refusal value instead. Passing the int through and adding a side channel for the reason would keep two sources of truth. Hotkeys then only compares against "none" and keeps its control flow as it is. The printed status is an external contract, so a small translation function in this file maps each reason back to a number. heldElsewhere stays 10 and serverError becomes 2. The two keyboard-map failures get 1001 and 1002, above the range of X codes. noKeyHook also prints 10, since from a script's view the combination simply isn't theirs. One edge case: the unavailable backend used to return -1, but Hotkeys returns early when isAvailable is false, so that path probably never reached the print. The switch is exhaustive, with a trailing -1 only to satisfy the compiler.

Everything else follows the signature change. The header's private declarations change, and X11, portal, unavailable and test backends all get the new return type. The portal returns none, and the test backend's refused map becomes a set because there is no status to choose any more. The X11 implementation still needs a look so that its error codes map into the right reasons. Tests should pin down the exact printed line for a combination held elsewhere (": 10") and check that a refused record is dropped in updateEventHandler.